Source files include project headers by bare name, such as "LogFile.h" or "Messages.h", so it isn't clear which part of the code a header belongs to. The build also depends on a flat include search. Includes should name each header's subsystem so ownership and layering can be seen in every file.

Today the headless entry file pulls in its own header and its dependencies by bare name: Headless.h, CommandLine.h, HeadlessClient.h, InterfaceLanguage.h, LogFile.h, Messages.h and SpeakerFile.h. WaveFile.h is the only one that carries a directory, and that directory is "audio/". This works only because the include path exposes every source directory. The sources are grouped into base, client, protocol, headless, audio, platform and ui, so I plan to root includes at the source tree and name the directory every time. For this file that means headless/Headless.h, client/CommandLine.h, base/LogFile.h, and so on. The existing "audio/WaveFile.h" becomes "platform/audio/WaveFile.h". That prefix is easy to miss because it already looked qualified, and audio/ now also names the separate audio module that holds Voice.h and AudioIO.h.

The same rewrite has to reach every translation unit in the same step, because a half-converted tree would only build while the old flat paths still resolve. That covers the main entry, the client, ui, headless and audio files, and the tests. I still need to check that the build's include directories point at the source root and stop listing the per-directory paths. The test is a clean build from scratch with only the root path on the include path. Any bare-name include left over should then fail to compile.